In a metric's detail sheet, the plain trend chart draws its bars and areas in the colour of that metric's card. It should use the app's accent colour instead, so the detail view looks the same across metrics and matches the rest of the sheet.

At the moment, `PlainChartView::draw` stores the metric key as a dynamic "metricKey" property. `redraw` then reads that property back and works out the accent with `NamedColor::accentOr(MetricCardStyle::color(key), this)`. So each metric's card colour leaks into the chart. The property round-trip exists only to feed that lookup. I'll drop both the property and the `MetricCardStyle` include, and take `NamedColor::of(NamedColor::Name::accent, this)` directly. That is simpler than passing the key down through a member, and it keeps the chart independent of card styling. `draw` still gets the key, because the tooltip text needs it.

The detail view test should check that the accent really differs from the step count card colour. Otherwise the test could pass by coincidence. It should also check that at least one `QAreaSeries` on the chart is brushed with the accent's rgb.